In the program's own caption fonts, a frame's border line or caption can end up running through the text of the controls inside it. Nothing in the tests currently catches this. The V3238 window needs a check that covers every model (V3238T, V3238R, V3338T), both languages and all of its pages, so that any such overlap shows up as a test failure instead of as garbled screens.

The V3238 window tests already check that captions follow the language. They do not check geometry against the real caption fonts, so a group box whose top line or caption cuts through a label, check box or option inside it passes today. I want a test that sets the caption fonts, opens each model in each language and asks a shared helper, testsupport::FrameTextCrossings, for every crossing. I pass Shown::Ever so that pages not currently visible are covered too. I expect an empty QStringList, because a list of names reports far better than a single boolean would. The same kind of check is being added to the V3165, panel, search-settings and startup tests, so I'll keep this one in the same shape.

Changing the application font is global state. I capture it and restore it with a qScopeGuard so that a failed ASSERT can't leak it into later tests. Each combination needs a fresh window, so I call TearDown and SetUp inside the loop before setting Language and calling Open. SCOPED_TRACE names the model and language for each combination. At the end I reset Language to 0. The new includes, StartupFlow.h for UseCaptionFonts and FrameCrossings.h for the helper, still need a check that they provide what I call.